The game's messages from the script loader are put together by gluing Japanese fragments around file names and line numbers. Examples are the located error text, the "file not found, quitting" box and the #FileGoto refusal. Because the fragments are split up, the messages cannot be shown in another language. A player who switches the game to English still gets them in Japanese. Each of these messages should come out as one whole sentence in the current language, with the file name, line number and reason placed where that language needs them.

Today LocatedText builds its text from plat::Sjis("『"), the file name, plat::Sjis("』"), an optional line number followed by " 行目", then ": " and the reason. LoadScript's missing-file box and ScriptNameFaultText stitch their pieces the same way, and ScriptNameFaultText also splices in its "why" phrase. A translation would have to map each fragment on its own, and word order cannot change. So these strings can only ever be Japanese.

The project is moving to plat::GameText, which looks up a whole Japanese sentence in the current language. Its {0}, {1} slots are filled from a list of arguments. I want whole templates here, because that is what the other call sites moving to it, such as CannotRead, Lose and StrToInt, already do. It keeps one key per sentence. LocatedText needs two templates: one without the line number when line <= 0, and one with it. A "{1} 行目" slot that is left empty would read badly in either language. The file name and the numeric line go in as plain arguments and are not translated.

The reason string that callers pass to LocatedText is already text. StoryStep, for one, now hands over a GameText result, so I must not translate it a second time. In ScriptNameFaultText the "why" phrase is a Japanese key of its own, so it goes through GameText before it is substituted. A test should check the text with and without a line, both in Japanese and after a language switch. It should also check that a fault phrase and a file name holding braces come through unchanged.